A game session can't be replayed or run without drawing today. Each frame it reads the mouse and pad from the platform, it takes its random numbers from a generator it shares with the shell, and it follows the platform clock, so the same session can't be re-run from a record. Every frame also has to be drawn.

The session should instead start from a seed and a start time. It should take all of a frame's input, including the time step, weapon cycling and a quit, from its caller. Running without a back buffer should leave the session in exactly the state it reaches when drawn, so replays can be checked.

The test rig must drive the session the way the shell does.

Today the rig owns a TRandom seeded from its constructor argument and builds the TGameContext from the fake platform, that generator, the keyboard snapshot and the rest. Frame advances the fake clock and calls RunFrame with the back buffer. Inside RunFrame the session reads the mouse and pad through the context's platform. When the host's MouseActive is true, it also pins the pointer at 700, 500. That is why the test host carries a Mouse flag, and why the tests check the pointer through the fake platform's cursor state. Randomness, time and device input all arrive through shared objects, so a session can't be reproduced from a recorded stream.

Once the session takes a start (seed and start tick) and a per-frame input, the context loses the platform, the generator and the keys. The rig has to become the shell in miniature. I want its Step to read the devices the way the shell will. If ReadMouse fails, the mouse state stays zeroed. The pad is read, and both go through the shared conversion together with the rig's key snapshot. That way the tests exercise the same device-to-input path the real loop uses, rather than a hand-built input. The frame's Ms is the fake clock's tick minus the session's own Tick(), so moving the fake clock any amount still lands the session on the same time.

Weapon cycling and quitting used to be done by writing Weapon or setting Phase to phGameOver from outside. They now travel in the input, so the rig needs a count of weapon changes and a quit flag for the next frame. Both are cleared once they are consumed, so one request affects one frame only. I also keep the last input built, so a test can inspect or record it. A Draw switch passes nullptr instead of the back buffer, which is the point of the whole change.

Some tests step single objects between frames and move the fake clock directly. If only the fake clock moved, the session's clock would lag and the next frame would absorb the gap as one step. So I add Advance and SetTick, which move the fake clock and also set the session's clock. The game-over test then uses Advance(2001) followed by Frame(0), which runs a frame with a zero step at the already-moved time.

The host loses MouseActive and gains ShowCursor, because hiding and showing the pointer is now the shell's business rather than the platform's. The test host records the last request in CursorVisible, starting true. The session tests that looked at the fake platform's cursor now read the host's flag. The fonts become a pointer in the context, since a headless run may have none. The renamed timing test also depends on the session clock, and probably needs a look so it drives time only through the rig.

A test should pin down a few things. Construction hides the pointer and game over shows it again through the host. A queued quit ends the game at that frame, and queued weapon changes apply only in play. Most importantly, two rigs with the same seed and the same inputs reach identical counters and phases whether Draw is on or off.